Shared objects that our processes put in /dev/shm can outlive every process that used them. When all processes of a unit are killed and its root is deleted, nothing ever opens those objects again, so they stay until the machine reboots. Holders are also recorded by pid alone. A reused pid, or a zombie, can therefore keep a dead process's holds alive. The start of any unit should remove objects that no running process holds, whichever unit made them. It must leave objects alone while a live process holds them or while their maker may still be setting them up.

Today each object's header has a table of holders keyed by a plain pid. Liveness is judged with kill(pid, 0), with EPERM counted as alive. Dead holds are given up only when some process opens that same object again, which works the way the platform's kernel closes a dead process's handles. Nothing looks at objects that no process ever opens again. A unit whose processes were all killed leaves its "kv-<unit>-" entries in /dev/shm for good, and a deleted unit root guarantees nobody comes back for them.

The pid check has two flaws. kill(pid, 0) succeeds for a zombie, so a killed child that has not been reaped still looks like a holder. A pid can also be handed to a later, unrelated process, which then inherits a dead process's holds. So a holder needs to be a pid together with the process's start time. Two records name the same process only when both match. I also want the pid namespace in the record. A process recorded from another namespace cannot be looked up by pid here, so it has to count as running. Treating it as dead could remove something a live process still uses.

For the sweep, I could keep relying on "the next opener cleans up", but that never fires for orphaned units. Instead, the start of a unit walks /dev/shm, reads every object that carries the ready mark, and removes any whose holders have all stopped running. An entry without the ready mark is a problem: its maker may sit between shm_open and writing the header. It should be kept while it is fresh, probably judged by its age. Because the header layout changes, the ready magic changes too, so an object made by a build with the old layout is never read as one of ours.

The test file needs a way to count objects of a unit other than its own. I will generalise CountUnitObjects into a CountObjectsOf that takes a unit id, and keep the old name as a thin wrapper. I also need children that do some work, report back, and then stay alive until killed. A helper will fork, run a body, write its result through a pipe, and then pause. Kill sends SIGKILL and reaps.

The identity test should pin down several things. The current identity has our pid and a nonzero start time, and it runs. The same pid with a different start time does not run. A different namespace counts as running. For a child, the identity runs while the child lives. It stops running once the child is a zombie, which I can hold in place with waitid and WNOWAIT, and it stays stopped after the reap.

The sweep test builds two foreign units under separate roots. In the live unit, one child holds a section and a mutex, and a partner child also opens them and is then killed. In the dead unit, a child makes both objects, is killed, and its root is deleted. I also add a fresh, headerless entry under the dead unit's prefix. The sweep must report at least two removals. It must keep both live-unit objects, because the partner's death drops only its own hold. It must leave only the half-made entry of the dead unit. After the live child is killed, a second sweep must clear the live unit's objects as well. The test unlinks the half-made name itself, which also confirms that entry survived the sweep.